OnGetLegendText only changes the chart's own legend today. A pie's other-slice legend and an extra legend tool's legend never pass through it. The handler should reach every legend that belongs to the chart, and each call should carry the style that legend shows. That way one handler can rewrite legend text consistently, whether the items are asked for through LegendItemText or drawn.

Right now the TCustomChart constructor puts a lambda into FLegend->OnGetText, and that lambda forwards to OnGetLegendText with the legend's EffectiveStyle(). Only the chart's own FLegend gets that hookup. Other legends built on TCustomChartLegend, such as a pie's other-slice legend or an extra legend, keep their own OnGetText, so the chart event never fires for them. Wiring the same lambda into each of those legends would be fragile, because each one would have to be connected when it is created, and a user's own OnGetText would overwrite it. I'd rather have TCustomChartLegend::ItemText call the chart directly. It can dynamic_cast FChart to TCustomChart and call a new public FireGetLegendText with its EffectiveStyle(), and then run the legend's own OnGetText. I'll drop the constructor lambda so the chart legend doesn't fire the event twice.

The tricky part is lifetime. The chart handler might free the legend, so I'll hold a weak_ptr to FLife across that call and return early if it has expired. THeldPointsScope now covers both calls.

The test should set up a pie with an other slice, an extra legend tool and the chart legend in lsSeries. It should check that every item of each legend comes back marked, that the sender is the chart, and that the styles arrive as lsSeries, lsValues and lsValues, both through LegendItemText and when the legends are drawn.